TerminalCommands reaches room and light-switch lookups through global free functions in config. That hidden global state makes the class hard to test and hard to reason about. Its configuration and light-model dependencies should be passed in explicitly when it is constructed, the same as its backend link and commands already are.

Right now TerminalCommands holds a backend::Client pointer, a backend::Commands pointer and a ControlRoomHook. Inside handleSubControlRequest it calls the free functions config::FindLightRoomByEntityID, config::GetLightSwitchName and config::FindRoomByEntityID. Those functions go through process-wide config state. In a test I can't hand in a fake store or a fake light model, and the constructor doesn't show what the class depends on. RoomControl, Presence and Patrols are being moved the same way, so TerminalCommands should match them.

I'll add a config::Store& and a config::LightModel& as the first constructor parameters and keep them as reference members. Room lookups go through config_, and light-room and switch-name lookups go through light_. I'm using references rather than pointers because neither object is optional and both have to outlive the class. The header needs config/config.h and config/light.h. Every place that constructs TerminalCommands needs a look, because each one has to pass the two new objects. A test should build TerminalCommands with a stub store and a stub light model, then check that the oplog entry uses the room and switch name from those stubs. It should also check that the "灯光" fallback still applies when the switch name is empty.